When the import cache is enabled, importing a scene through the helper still creates a temporary scratch folder that is never used. This wastes filesystem work on every cached import. A temporary folder should only be made when caching is off and a throwaway snapshot path is needed.

Right now ImportInHelper declares a ScratchDir unconditionally just before the `if (!caching)` block. Its constructor probably creates a temporary directory right away, so a directory is made (and later cleaned up) even when caching is on and the snapshot path comes from cache.EntryPath instead. It only serves a purpose in the non-caching branch, where its Path() becomes the parent of "scene.scisnap" and an empty path yields the NoHelper failure.

I'll hold it in a std::optional<ScratchDir> and emplace it inside the non-caching branch. It stays declared at function scope, so when constructed, the directory still lives through the rest of the import, and the snapshot path stays valid. Moving the declaration into the branch would destroy it too early. Any later uses of `scratch` in the function need a look to make sure they go through `->` and handle the disengaged case. A test should check that a cached import creates no temporary folder and that the non-cached path still works.